The HTTP server handles socket descriptors as bare integers and closes them by hand. There is a close in the listener's destructor, one where a connection is refused at the limit or while stopping, one in the set-up failure path, and one when Start fails. Every new early return is a chance to leak a descriptor or close one twice, and the rules are hard to check by reading. I want the listening socket and each accepted socket to have one clear owner from creation until close. Every exit path should release them without anyone having to remember to do it.

Today the listener stores its socket as an int and closes it in its own destructor when it is non-negative. Start creates that socket with ::socket, and if setsockopt, bind, listen or getsockname fails, it closes the socket by hand before returning false. In the accept loop, accept4 returns a raw int. Admit closes it when the server is stopping or connection_count has reached max_connections. SetUpConnection closes it in its give_up lambda. Otherwise it passes the int to the Connection constructor, which from then on treats it as its own. Ownership moves between these places without anything in the types to show it, and each close is an explicit call that a future edit can easily skip.

I want to hold each descriptor in a move-only owning handle, platform::UniqueFd, from the moment the system call returns it. Start wraps the result of ::socket at once and keeps a plain int copy only for the chain of setup calls. Its failure branch then just sets the error and returns, and the handle closes the socket. On success the handle moves into the Listener, so the hand-written destructor and the fd() accessor can go. Inside the Part helpers, Register and Unregister take the raw value through get(). Accepted sockets are wrapped the same way and moved into Admit, then into SetUpConnection, then into the Connection. In Admit, a refusal becomes a plain return. In give_up, the explicit close becomes a reset, which keeps the descriptor closed before ConnectionGone runs, as it is now. SSL_set_fd only borrows the number, so it gets get() and ownership stays with the handle.

The other option the code suggests is to keep the ints and add more careful closes, or a scope guard, in each function. That fixes today's paths but not the next one. A typed owner in the signatures of Admit, SetUpConnection and the Connection constructor makes the transfer explicit and lets the compiler reject a stray copy.

There are some edge cases. When accept4 or socket fails, the handle holds an invalid value, and destroying it must not call close. That matters most in the accept loop, which reads errno after the handle is built. The constructor must leave errno alone, and a continue or return with an invalid handle must stay quiet. In SetUpConnection, the handle is moved into allocate_shared before the table insert, and the later failure path relies on the connection to release the socket. If give_up ever ran after that point, it would reset an already empty handle, which does nothing. Start's condition probably checks fd < 0 first, so passing the raw copy of an invalid value to the other calls never happens.

The Connection side has to change with this. Its constructor takes the handle, its fd_ member becomes the handle, and recv, sendmsg and send use get(). Connection's destructor, or whatever close path it has, probably calls ::close on fd_ today. That needs a look so it does not close a second time, or call close on a handle type. The same pattern reaches the site's access log descriptor, which callers now read through get(). Any other place that takes fd_ as an int needs checking too.

Tests should check that no descriptor leaks when a connection is refused at max_connections, when Start fails (for example on a port already in use), and when SSL setup fails. They should also check that destroying the server frees the listening port for a new bind, and that a normal connection still reads, writes and closes exactly once.